Some moved objects still come out doubled, drawn at both their old and new places and each half transparent. One case is a lit disc of radius 40 px that moves 12 px in the darkest exposure over Flowers' leaves. Another is a lit disc of radius 24 px nudged 6 px over SecretBeach's rock in the brightest exposure. In both, the sliver left behind is thinner or fainter than the detector accepts, so no seed is made and the move goes unrecognised. These slivers should seed, and weak lone blobs elsewhere should still be ignored.

IsCrescent accepts a component whose box is at least kCrescentMinSide (3) samples each way and within kMaxSide. The box's sides must be within a factor of two of each other, and the area must fill at least a third of the box (3 * area >= w * h). A disc of radius 40 px moved by 12 px leaves thinner bands than the 24 px disc the rule was tuned for. Those bands fill 0.32 and 0.31 of their boxes, just under a third, so they are rejected. I will loosen the fill test to a quarter (4 * area >= w * h). The size and aspect checks stay as they are, so a straight line still can't pass. I will also rewrite the comment above it to cite the Flowers case.

PartnerHiddenByClipping uses the lone-blob mean threshold kLoneMean. From the comment's "4 T", that is probably a mean of 64. The SecretBeach sliver averages 3.5 T and peaks at 6.6 T. A sliver one sample thick is partly diluted by the taps, and here the hidden arrival lies right against it, which is corroboration a true lone blob lacks. So I will give this path its own kHiddenMean of 56 instead of lowering kLoneMean, which would let weak isolated blobs through everywhere. The peak check against kStrongPeak still stands, along with the small, pole, area, side and fill checks.

For tests, the touching-sliver suite should gain discs of 4.5 and 5 samples moved about a sample and a half. Their slivers fill a quarter to a third of their boxes and must now seed. The hidden-partner test should vary the sliver strength while keeping one sample at 6 T so the peak test passes. At 56 it should seed and at 48 it should not. The existing cases for no hidden arrival and for the other exposure differing must still refuse.